The BMP loader's test table covers 32-bit bit-field files only with the basic 40-byte info header. Files saved with a V4 header (108 bytes) store their colour masks inside the header rather than after it. Such a file should decode to the same colours as the basic-header version, and a test should guarantee this.

The table in EveryLayoutGivesTheColoursOfItsFile builds files with MaskedBmp and WriteBmp and checks the decoded colours. A 32-bit bit-field file with masks {0xFF, 0xFF00, 0xFF0000} already appears there, but only with the default header size. In a V4 header the red, green and blue masks sit at the header's own offset 40. Since the header starts at file offset 14, that is file offset 54, the same place a 40-byte header's trailing masks would be. So the loader should find the masks wherever it reads them from, whether it treats them as header fields or as trailing data. What still needs a look is whether it rejects or misreads a headerSize of 108 rather than 40.

I add a case that takes the existing bit-field setup, sets only s.headerSize to 108, and expects the same colours and depth 24. That way the header size is the only difference. I also need to confirm that WriteBmp puts the masks at offset 54 and moves the pixel offset for the larger header. If it doesn't, the test checks the writer, not the loader.